The check that a window has let go of the mouse after a drag is private to the window tests. The new tray test needs the same check after its drags and cannot reach it. The check should be shared by the test files and keep its behaviour. The points it clicks at should come from the same shared place as the other tests' points.

Today ExpectTheWindowLetGo sits in an anonymous namespace in the window test file. It moves the pointer from -30,120 across by 360, clicks at a hard-coded 180,73 in Text1, types "zz" with xdotool, waits up to 3000 ms for Text1 to read "zz", and then compares the window's origin with left_at. The tray test now drags the window after it has been brought back from the icon and needs this same check. Copying the function would leave two versions that can drift apart. So I am declaring it in this header next to SetText1ClosingMessages, defining it in the TavrelProcess source, and having the window test file drop its copy.

The literal 180,73 is the same point as the kInText1 constant that the half-character test file defines. I am moving these points into a shared window_places.h and clicking at kInText1 instead of the literal. The header comment has to state the preconditions: Text1 starts empty and `what` labels the failures. A quick run of the window and tray tests should confirm that the check behaves as it did before.